Three places in the code repeat the same steps to turn a document into its shown text: the document preparation, the `decoded` helper of the command-line tool, and the tool's `thumbnail` command. Each one detects whether the bytes are UTF-16, converts them to UTF-8 if so, and otherwise keeps the bytes as they are. These copies can drift apart. They should share one definition, so that a document opened for editing and one read by the tool are always decoded the same way.

Right now each caller calls `CodePage::utf16Document`, checks the result against `Utf16::None`, and then calls `utf16ToUtf8`. `prepareDocument` also stores the detected order in `document.utf16`. `thumbnail` passes `complete = false`, because the head it reads may be cut off in the middle of a character. `decoded` has one extra rule: for `Decode::Utf16`, when no UTF-16 is detected, it converts anyway. It uses big-endian if the bytes start with FE FF and little-endian otherwise. I'm adding `CodePage::decodedDocument(bytes, order, complete)`. It returns the decoded text and reports the order through an out-parameter, because `prepareDocument` needs both. Returning only text would mean detecting the order twice, and returning a pair would be clumsier at the call sites.

The forced case stays inside `decoded`, because it belongs to the tool and not to documents in general. If detection found an order, or the mode is not Utf16, I return the shared result. Otherwise I convert the original bytes using the same big-endian/little-endian choice as before. The UTF-16 branch in `thumbnail` also changes a little: it no longer assigns `head` twice, but it still normalises line breaks. Tests should check that `decodedDocument` gives the same result as the old two-step code for big-endian, little-endian and plain bytes. They should also check that it sets `order` to `None` for non-UTF-16 input, that `complete = false` still accepts a head cut off mid-character, and that a forced Utf16 decode still chooses the byte order as before.